Holding down a media key, or a remote sending a burst of Next or Previous requests, makes the player stop and load every song it passes, one after another. That wastes work and floods the output. Requests that are pending at the same moment should instead move the current row by the total number of steps and load only the song they end on. A Stop or a Close that arrives after them should drop them before anything is loaded.

Today Next and Previous set the flags and indices, post WM_STOP and call ProcessMessages at once, so each request stops and loads a song before the next one is even seen. I plan to make them post a request message instead (WM_NEXTREQUEST and WM_PREVREQUEST). When the queue runs, the first request folds in every request queued directly behind it. It walks the row with the same rule UpdateNextPrev uses, so I am splitting that rule into NextRowAfter and PrevRowBefore. It stores the resulting FNextIndex and FPrevIndex, then stops the player once for the last request. A walk that runs off the end gives -1, so no song loads. For folding to work, the queue has to run after all the pending requests have been posted, not at the first wake-up. So PostMessage counts wake-ups, and only the last one calls ProcessMessages. Stop erases any step requests still queued. Close already blocks anything posted after it.

Existing tests assumed Next and Previous act synchronously. This window test file, and the transport tests, now call Transport().ProcessMessages() after acNextExecute, acPreviousExecute and the Ctrl+Right and Ctrl+Left keys before checking CurrentIndex. A new data-driven test should pin down a flood of requests: 100 Nexts, 100 Nexts then 30 Previouses, going past the last row, and a trailing stop or close. For each it should check how many songs load, where the current row ends, and the player state.